When a menu of the main menu bar is closed with Escape, the bar stays in its keyboard mode. This happens whether the menu was opened with the mouse or from the keyboard. The bar keeps the keyboard but highlights no title. The next key typed and a Tab are lost, and a second Escape is needed before typing works again. One Escape should close the menu and return the keyboard to the control that had it before the bar took it, the same way closing the menu with the mouse does. This matters most when the user is halfway through typing a number in a field.

Right now each menu the bar builds through addNamedMenu does nothing special with Escape. Qt's own handling takes the key. It hides the menu and leaves the QMenuBar with the focus in its keyboard-navigation state, with no title highlighted. Whatever the user types next goes to the bar and not to the text field they were in. The bar's existing eventFilter only handles clicks, so nothing there covers this.

I want Escape dealt with before Qt's QMenu sees it. I'll add a small QObject event filter, defined only inside this file, and install it on every menu in addNamedMenu. It matches a KeyPress against QKeySequence::Cancel, not Qt::Key_Escape, so any platform binding for cancel is covered too. The work it does runs inside LastResort::run, like the other handlers, and it then eats the event. Its action is a member, EscapeFrom, which hides the menu. If the bar has the focus, EscapeFrom hands the focus back, and the bar's focus-out ends its keyboard mode. Putting the filter on each menu fits better than subclassing QMenu or filtering the whole application: the menus are already plain QMenus made in one place, and a global filter would catch Escape in dialogs as well.

The harder part is knowing where to give the keyboard back. The bar does not remember who had the focus. So I'll connect to QApplication::focusChanged and store the old widget, held in a QPointer, whenever the bar itself gains the focus from some other widget. The QPointer clears itself if that widget is destroyed. Before restoring the focus I'll check that the widget is in the same window, still enabled and still visible. If any check fails, I clear the bar's focus instead. I use Qt::MenuBarFocusReason so numeric fields can treat the return as a pause and not a finished edit. If the menu was opened with the mouse and the bar never took the focus, hasFocus() is false and hiding the menu is all that needs doing.

The header needs the EscapeFrom declaration, an mEscapeKey pointer and the mKeyboardFrom QPointer. The tests currently send keys straight to a field with QTest::keyClick. That hides this bug, because a field gets the keys even when a user's keys would be lost. The test helpers should send each press and release to wherever a real keyboard's would go: the active popup, otherwise the focus widget.

A test should open a menu both with the mouse and from the keyboard, press Escape once, and then type digits. It should check that they continue the number in the original field, with the insertion point and selection unchanged, and that Tab then moves on from that field.